When a session chooses host ("DAW") MIDI for the gate, MIDI from system devices should no longer open or close it. Today a device that is plugged in or appears after that choice is connected again, and its notes still trigger the gate, so the gate can act twice or on the wrong input. Only host MIDI should count once it is chosen. The gate's "midi" mode also needs end-to-end coverage of when an open or close request takes effect within a block, from either MIDI road. Program-change loading of user presets needs the same coverage.

Right now `enableMidiReceive` connects every source endpoint and installs an input callback that passes each system MIDI message straight to `midiReceiveCallback`. When host MIDI is chosen, through `midi_receive_from_DAW` or a restored state, the processor calls `disconnectMidiSources`. That holds only until the wrapper sees a new MIDI object, because it reconnects every source when one appears. After that, a device that shows up later is wired to our input port again. Its notes go through the same callback and open the gate, even though the user asked for host MIDI only.

I could stop the wrapper from reconnecting, or disconnect again after each reconnect notification. Both put the fix in the wrapper's connection logic, and the second would still leave a window in which messages arrive. The simpler and more reliable place is the callback itself. It checks `midi_receive_from_DAW` and forwards to `midiReceiveCallback` only when it is zero. Connections can then come and go however the wrapper likes, and system MIDI still cannot act while host MIDI is the chosen road. I'll add a comment there explaining why the check exists.

The tests need a gate I can read sample by sample: one mono channel, with lookahead, attack, hold and release set to zero through the harness. Opening and closing are both in midi mode, opening on Note On 60 and closing on Note Off 60. A DC input of 1.0 then puts the gain of every sample at the output.

With that gate I want to pin the timing from both roads. A system message delivered between blocks opens the gate from the next block's first sample. A host event acts from its own block's first sample, whatever its position inside that block, even at `gateBlock - 1`. On closing, the first sample keeps level 1.0 and the gain drops to the closed level, 1e-5 (-100 dB), from sample 1 on. The open and close counts should each be exactly one.

One test restores a state with DAW MIDI on. It must show that the restore disconnects the system source and that the device's note then leaves the gate closed. Another test sets host MIDI first, then adds a source, delivers notifications and plays a note. `midiOpenCount` must stay at zero and the output must stay closed; that is the regression test for this bug. The existing one-byte host event test now goes through `processBlock` and checks the output rather than only the count, so it covers the real path. A processor with no wrapper must not create one when it disconnects or restores a state with host MIDI, because creating a MIDI client as a side effect would be wrong.

Program changes deserve their own fixture on the preset folder. In one mode a program selects a preset by position; in the other it selects by a `.midiN` number in the file name. A program with no match loads nothing. Loading must not happen on the calling thread, so the gate mode stays unchanged until the message loop runs. After that, `currentUserPreset` and `gateOpenMode` must reflect the preset that was picked. The host-run render test and the host tool's LV2 state handling probably belong with this work so that the same state-driven midi gate can be exercised inside a real host.